When the JSON document is written out, both as the pretty-printed file text and as the compact string, real numbers sometimes come out with one more digit than they need. That makes the files noisier and harder to diff. Values that happen to be whole numbers should still read as reals, with a digit after the point. The wanted output is the shortest text that reads back as exactly the same double, with 1 written as 1.0. NaN and infinity must still cause serialization to fail rather than produce text.

Right now JsonFile::serialize builds a rapidjson PrettyWriter with a four-space indent, and JsonFile::toString uses a plain rapidjson Writer. Both leave doubles to the library's own formatting. That formatting sometimes spends a digit more than the shortest round-trip form. Both paths already handle a failed Accept: serialize notes that the writer refuses NaN and infinity part-way through and must not let that text reach the file, and toString returns nullopt. Whatever I add has to keep that refusal.

Rather than post-process the output string or patch the library, I'll wrap the writer. A small template derives from whichever rapidjson writer is passed in, inherits its constructors, and hides Double. For each value it does the following. It returns false for non-finite values, which keeps the existing failure path in both callers. It formats the value with std::to_chars, which gives the shortest representation that round-trips. If the result has neither '.' nor 'e', it appends ".0". It then hands the text to RawValue as kNumberType, so the pretty writer still does its indentation and comma handling. I make it a template so the same code serves both PrettyWriter and Writer. It needs <charconv> and <cmath>.

On buffer size, I give to_chars the 40-byte buffer minus two bytes, so there is always room left for ".0". Exponent forms such as 1e+300 already contain 'e' and stay as they are. Negative zero should come out as -0.0. Tests should check that 1.0 prints as "1.0", that 0.1 and 0.3 print in their shortest form, that an exponent value keeps 'e' with no ".0" added, that each printed value parses back to the same double, and that NaN or infinity makes both serialize and toString fail.